When a catalogue list arrives in an HTTP answer, the reader only counts its entries on the parsing threads. It keeps just the text and the element count, so the catalogue has to be parsed a second time from the saved file before it can be used. The answer should already come with its finished table. Building that table should stay bounded and ordered exactly as loading from a file is.

Today the loader in the file code builds a table per run in a local vector of CatalogueTable, keeps an atomic entry total against kMaxEntries, and at the end appends the parts in order and squeezes the result. The answer reader's ListText does none of that building. It calls the static CatalogueTable::entriesOf for each element and sums the results in its own atomic. That function mirrors the counting rules, one per string and, for areas, one per object plus its states and cities. A second copy of those rules can drift from what add() actually produces. I want the answer path to build the real table, so it needs the same per-run parts, running count and ordered join that load() already has.

I'll pull that into a small class next to CatalogueTable. It holds one part per run and an atomic total. add(nRun, elements) fills that run's part and returns the total so far, and joined() appends the parts in order, resets them, squeezes and hands back the table. The count then comes from entryCount() after add, not from a parallel formula, so entriesOf can go.

The add has to run before the text work in take, so an over-bound run stops early. Different runs touch separate parts, and only the counter is shared. A test should check that a joined table equals a single-run table built from the same elements, using operator==. It should also check that the returned total reaches kMaxEntries at the same point the old count did.